Terminal rows that mix Chinese and Latin text are still misread. Narrow characters the Chinese model takes for Han ones ("¥1" read as "涪") stay split from their Latin run, and runs before wide characters leak into them ("6@李娜"). The cell classification should tell cells that are surely wide from those that only might be.

Right now `cellInkOf` gives each inked cell one of two answers. It is narrow only when neither of its walls is crossed and its height is at most `narrowHeight`. Anything else counts as wide. That lumps together things that differ. A bracket or 儿 is tall but sits alone in its cell. Touching letters, or the flat 口, cross a wall but stay low. A real Han glyph both crosses a wall and is high. Callers treat all of these as wide, so they cannot let low, joined ink merge into a Latin run.

My plan is to read a cell's height as the higher of itself and any neighbour its ink runs into across a crossed wall. That way both halves of 加 count as high even though the 口 half is low. Then I give four kinds of ink. Crossed and high is wide. Crossed and low is joined. Alone and high is tall. Alone and low is narrow. When I look at the right neighbour I need a bound check, since `crossed` has one more entry than `heights`. The enum and its comment have to change along with this. The recogniser's narrow-only check should then reject only what may be wide. The tests should pin down that 儿 comes out tall, that 口 comes out joined and that other Han characters come out wide. They should also check the corpus rows that come back read whole.